The JBIG2 decoder tests build their arithmetic-coded input with an MQ encoder of their own. That covers generic regions (template 0, nominal AT pixels) and symbol dictionaries with any set of symbols. This is a second implementation of the same coding rules the decoder uses, so a shared misunderstanding would pass unnoticed, and it is a lot of test code to keep up. I want the tests to stop generating arithmetic generic regions and dictionaries on the fly. Generic regions should be MMR coded. The symbol dictionary should be fixed, recorded data for one known symbol set. Coverage of pages, strips, globals and robustness cases must stay the same.

Today several tests call arithmeticGenericRegion, which runs encodeGeneric through an MqEncoder into 65536 contexts. Others call symbolDictionary, which encodes height classes, widths, bitmaps and export runs for whatever vector of symbols it is given. The GenericRegions test checks each case twice, once MMR and once MQ, and its no-end-of-page check uses the MQ data. StripedPageOfUnknownHeight codes its top stripe arithmetically. SymbolsFromGlobals, DamagedGlobalsOnASmallPage and EndlessEmptyHeightClasses lean on one or the other as well.

My concern is that these encoders are written by the same hands as the decoder, mirroring the same context layout. If both get the pixel order of the context word wrong in the same way, every test still passes. A fixed byte string that an MQ encoder produced once for a known symbol set does not move when the decoder changes. Checking that the decoded bitmaps match the expected symbols is then a real check. I'll expose that as textSymbols(), a 6×5 checkerboard and a filled 8×7 block, alongside textSymbolDictionary() returning the stored bytes.

I could instead keep the generic encoder and only freeze the dictionary. But arithmetic generic regions in these tests only supply page content. What those tests actually exercise is placement, striping, missing end-of-page, and garbage or runaway globals next to a sound page. mmrGenericRegion with g4() serves those purposes equally well and is already used, so I'll switch every generic region to MMR. Then encodeGeneric and kNominalAt can go. Whether MqEncoder and the integer encoders are still needed by textRegion is something I still need to check before deleting anything more.

Freezing the dictionary costs flexibility. SymbolsFromGlobals used three symbols, including a 3×11 bar and a random 9×6 bitmap, and now has only the two fixed symbols. I'll rework its placements to use symbol indices 0 and 1 with textRegion widths {6, 8}. I'll pick placements whose rows overlap other glyphs, so symbols land both in strips of their own and in a shared one, and say so in the test's comment. The expected page still comes from compose over the same placements, so it stays honest. SegmentAnnouncingTooMuchWork already uses widths {6, 8} and placements at indices 0 and 1. It only needs the new helpers, as do the fuzz corpus stream and the stream-data filter chain test. In the chain test the glyph becomes textSymbols()[1], the loops use its width and height, and the placements refer to index 1.

In EndlessEmptyHeightClasses I'll compute the MMR region data once and reuse it for both pages, so the two pages carry identical region bytes. The garbage-globals check in SymbolsFromGlobals keeps its 50 bytes of 0x55, now beside an MMR page. The timing bounds in the damaged-globals and runaway tests stay as they are.

The tests should pin down that the stored dictionary decodes to exactly textSymbols() when placed by a text region. They should keep showing that a text region without its globals leaves a blank page or nothing. MMR generic regions must decode both with and without the end-of-page segment and inside a larger page. A striped page of unknown height, now two MMR stripes, must still come out with the expected rows.